When settings change, anything that reacts by reading the current settings still gets the old record. Today the status menu and the settings window work around this with deferred callbacks. Listeners should see the new settings directly, and should not be notified when nothing changed.

Right now setSettings emits settingsChanged with a copy before it assigns m_settings, so any listener that calls settings() reads the previous record. The status menu works around this by deferring rebuild with a zero-delay QTimer. The settings window defers its tab report for a related reason. I'd rather store and save first, then emit. Emitting the member rather than a copy matters: if a listener assigns again, the listeners after it still read the newest record. I considered keeping the copy and having listeners use the argument, but rebuild reads settings() itself, so ordering is the real fix.

I'll emit only when the new record differs from the old one, but still save every time. That changes the header contract, which promised publication also for an equal record: the record is still stored and saved even when it is equal. setSettingsWindowTab gets the same equality guard. With that guard the window can call it directly, without the timer or its own comparison, and with the new ordering the deferred rebuild in the status menu can go too. A test should check that settings() returns the new value inside a settingsChanged handler. It should also check that assigning an equal record, or an equal tab, emits nothing.